When the focused main stream stops without posting an error, for example when a multicast sender goes away or a relay stalls, the player keeps showing a frozen picture and never recovers. A stream that ends outright is ignored the same way. Plain rtp:// channels can also stall inside the pipeline on MPEG-TS over RTP, the usual IPTV multicast, whenever an rtp source element happens to be installed. The player should notice a main video that has gone silent or ended and reopen it as it does after an error. It should also play rtp:// channels reliably whatever elements are installed.

Today the bus handler reports only errors to the handle's callback. It logs warnings and info, and it has no case for GST_MESSAGE_EOS, so the player never learns that a stream ended. The only per-picture signal the player gets is TILU_GST_TEXTURE_ON, which is an event and not a measurement. In tilu_gst_rewrite_uri, an rtp URI is turned into krtp only when gst_uri_protocol_is_supported finds no source for "rtp". On a system that has one, playbin uses the installed element, and that element stalls on MPEG-TS in RTP. The fix there is simply to send every rtp:// to krtp regardless of what is installed, and to record the reason in the header comment.

For the stall itself, the player needs a cheap way to ask when the last picture arrived. It also needs the picture interval and keyframe interval, so it can tell a dead stream from one with long groups of pictures that is waiting for a keyframe. I don't want to post an event per frame to the main loop just to timestamp it. Instead I give the handle a frame clock that the streaming threads write into and the main loop reads on its own timer, through a new accessor. Pictures are timed on the sink pad of the scale element, where decoded video enters the sink bin. That pad exists when open builds the video branch, so I attach the watch right after setting the video-sink.

Keyframes have to be seen before decoding, at the video decoder's sink pad. That decoder only appears once playbin autoplugs, so I connect to "deep-element-added" on the pipeline. For each new element I check the factory's klass metadata for both "Decoder" and "Video", and then watch its static sink pad if it has one. Elements that do not match, or that lack the pad, are skipped.

Lifetime is the tricky part. Probes and the signal handler run on streaming threads and can fire briefly after the handle is closed. So the signal's data must not be the TiluGst. Instead the handle holds a shared_ptr to the clock, and the signal gets its own heap copy of that shared_ptr, deleted by the closure's destroy notify. The clock then lives until both the handle and the connection have let go. Presumably the probes inside the clock keep their own reference in the same way, which I need to confirm when I write watch_pictures and watch_keyframes.

In the branch without video, no clock is made and frame_clock stays null. The accessor then returns a zeroed TiluGstFrameTimes, so a last_frame of 0 tells the caller there is nothing to judge. EOS gets its own event, TILU_GST_EOS, delivered like an error and with the same caveat that the callback may close the handle. Every callback switch has to accept it. The main player reopens the stream on it, and the scan path just ignores it, as it does an error.

Tests should check several things. tilu_gst_rewrite_uri must map rtp://host to krtp://host whether or not an rtp source is installed, and must leave other schemes unchanged. An EOS on the bus must reach the callback as TILU_GST_EOS. tilu_gst_get_frame_times must return zeros for a handle without a video branch, and must advance last_frame once pictures flow. Finally, closing a handle while buffers are still moving must not touch freed memory.